When the island's place setting changes while the island is open, the island jumps to the new place first and only then closes. It should instead close where it is, at its open size, and reopen at the new place once it has closed. Without that, the animation starts somewhere the user wasn't looking, and the island seems to teleport rather than move.

Right now two watches react to a change of `model_.place()`. The controller's watch calls `layout()` directly. The opener's own `placeWatch_` calls `placeChanged()`, which closes an open island and reopens it after `reopenDelay`. Because the controller re-lays-out on its own, the open panel's geometry and anchor switch to the new place at once, and the close runs from there. The comment in `placeChanged()` even says so. Reordering two independent watches would be fragile. So I'm giving `PanelActions` an optional `place` hook. The controller's watch calls it when it is set and falls back to `layout()` when it isn't. The opener supplies `placeChanged` and drops its own watch, so one callback decides the order.

`placeChanged()` must then do the layout itself whenever it doesn't defer. That covers a closed island and an unchanged place, which get `controller_.layout()` right away. The reopen path already calls `layout()` before `show()`. The header docs for `layout()` and `PanelActions` need updating to match. The test should pin this down. Right after the change and again at 440ms, the island should be closed but still visible, with the notch geometry and the notch anchor. At 450ms it should be open under the status item, at 480,28, with a non-notch anchor.